When S-SHEET is opened for the first time on a main memory that is already full, it fails in the wrong way. There is no room to create the default sheet, but the application shows the box meant for a name already held by another item, the one that mentions "Version". It should show Memory ERROR instead. EXIT should close that box and leave the user on the grid. Typing into a cell on the full memory should also give Memory ERROR. No key on the grid should bring up the wrong box, and MENU should still return to the main menu.

The spreadsheet makes its default sheet the first time it is opened. The wrong box tells me how it probably handles a failed create today. It seems to treat any failure to create or open the sheet's item as a name conflict, and so shows the "held by another item" box, which contains "Version". On a full memory the real cause is a lack of room, and the user needs to see Memory ERROR to know that deleting something will help. I still need to check how the sheet's create path reports its result. My guess is that it collapses "no room" and "name taken" into one failure. The fix is to keep those two cases apart and send the memory case to the ordinary Memory ERROR box.

I also have to decide what happens after the error. One option is to refuse to enter the application and drop back to the main menu. Instead, I want S-SHEET to stay open with its title and an empty grid, with EXIT closing the box onto it. That matches how other applications report Memory ERROR and carry on. It also gives the cell-entry path a case to handle: with no sheet item, typing "1 EXE" into a cell has to fail with Memory ERROR too, and must not try to write through a sheet that does not exist.

The other grid keys matter as well. These are the F-keys, the shifted F-keys, the arrows, EXE, DEL, OPTN, VARS and a second number entry. Each of them could reach code that assumes the sheet exists, or that retries the create and gets the same mistaken result. Each one should show at most a box, never the "Version" one. After EXIT pressed three times, the title should still be @SSHEET.

The hard part of the test is filling memory by keys alone, because that is how the bug is reached. I will reuse the fill helpers the RUN-MAT full-memory tests use and the program helper from the PROG tests. Both come from the shared fill and prog fixtures, which this file now needs to include. The test frees the host calc RAM in SetUp and boots to the menu. It then fills RUN-MAT below 6000 bytes with lists. One more list, sized from the free bytes minus 400 at 24 bytes an element, should leave under 1000 bytes. Next it creates program "F" and types '1' until "Memory Full" appears, giving up after at most 1200 presses. At that point fewer than 40 bytes should be free, surely too few for a default sheet.

The test then needs to pin down several things. Opening S-SHEET with MENU F shows the @SSHEET title with Memory ERROR and no "Version" text. EXIT clears every "ERROR" from the screen. A typed number gives Memory ERROR again. Every grid key leaves the application in place. Finally, MENU shows the main menu.